The library cannot yet read units from a tire property file. That needs the host's property-file reader and its error reporting. The link test should prove the library is linked against the reader's shared library by name and takes the reader and error routines from the host, never defining them itself.

The HostLink test reads the dynamic table of LYNX_LIBRARY_FILE. Today it checks that libHxUtility.so is among the needed entries and that GTUNTS and ERRMES are undefined symbols. A later check asserts that the library defines none of the host routines. Reading a property file brings in more host routines. The demo's file mode opens the file with nolt_open, reads keys with rto_read_quoted_string and calls kx_read_file_units. So the library probably now also depends on libnolt.so and on the reader's symbols.

I am extending the existing test rather than writing a new one. It already has the right shape: a needed-library check, then an undefined-symbol loop. I add a libnolt.so needed check and put c_errmes, rto_read_quoted_string and RTO_READ_QUOTED_STRING_F2C into the loop. The upper-case F2C name is probably the Fortran-callable entry. Its exact origin is unclear, but it must come from the host too. The test should fail if the library ever bundles its own copy of these routines.